The needs command line can print the household's needs and a projection CSV, but it cannot produce the three-page proposal PDF that the desktop "提案書PDF" button writes. Users scripting households as JSON want a `report` subcommand that takes `--output FILE` and writes that same PDF. Without `--output` it should refuse. It should report "no base calculation" when the actions never run one, "cannot write" for an unwritable path, and malformed JSON as other commands do. On success it prints the output path in its JSON answer.

Right now this file keeps everything inside an anonymous namespace. The private `press` runs the buttons for a JSON input and returns a `NeedsRun` holding the form, the messages and the charts. `csv` builds its "no projection sheet to write" error inline: it uses the last message when a base calculation stopped, and otherwise says the actions run no base calculation. A report command will need the same pressed screen and the same error. So I move `press` out of the anonymous namespace as `PressNeedsButtons` and pull the message out into `NoSheetError`. That lets the report code, which probably lives in another source file, reuse both instead of copying them. Then I reopen the anonymous namespace for `run` and `csv`.

The `NeedsRun` struct also has to leave this file, probably into a shared header. Writing the PDF probably needs the base data and today's date, not just the form. Because of that, the struct gains those members and I build it with brace initialisation from `base` and `today`. If those members are references, `base` points into `figures`, which is local to `PressNeedsButtons`, so that lifetime needs a look before I rely on it after the function returns. PDF rendering probably needs a GUI application rather than a bare `QCoreApplication`, so `main` should get its application from a helper.

Tests should pin down several things. `report` without `--output` must complain about "--output FILE". An empty actions list must give "no base calculation", which is the same text `csv` gives. A missing folder must give "cannot write", and malformed JSON must be rejected. A real run must exit 0 with no stderr and echo the path. Its PDF, read back through pdftotext, must have three pages and contain the customer's name and the base-year line.